The main window code shows its messages by passing bare numbers: a small integer picks which form's caption table to read, and another picks what kind of message box appears. A reader cannot tell from a call whether "3" means an error or a question, or that "5" is the folder chooser's table. That makes the calls easy to get wrong. The message box is also gaining a typed way to choose its kind. I want every call here to say, by name, which form's captions it uses and what kind of box it shows, with no change in what users see.

Every message in this window goes through two lookups that take plain integers. LookupCaption(1, key) reads the main window's caption table, and digitsAccepted reads a title from table 5, which is the folder chooser's. Form6->MsgBox then gets a third integer that picks the picture, buttons and sound. In this window 0 is used for the cancellation notice, 1 for the yes/no prompts about creating the destination folder and opening the result, and 3 for the warnings. None of that can be read from the call itself. The fact that digitsAccepted mixes table 5 for the title with table 1 for the text looks like a typo unless you already know the tables.

The message box now has a typed kind alongside the int overload, and the int overload routes through MessageKindOf. A shared header of named form identifiers sits next to the translator. So I can rewrite these calls in terms of names without touching behaviour.

For the form ids I bring kMainWindowForm and kFolderChooserForm into the local using block, next to the dialog helpers that are already imported that way. Every LookupCaption call then reads as a name. For the kinds I replace 0 with MessageKind::Information, 1 with MessageKind::Question and 3 with MessageKind::Error. That matches how the message box's own switch now treats those cases, and how the startup checks elsewhere are being rewritten. I keep the caption keys exactly as they are, since they are database keys and not identifiers I can rename.

The other option would be to leave these calls on the int overload. MessageKindOf would still map them correctly, and any value it doesn't recognise falls back to Information. That fallback is exactly the problem, though: a mistyped number would quietly produce an information box instead of failing to compile. Passing the enum removes that risk at every call here. The int overload stays for callers I haven't converted yet, and this window shouldn't depend on it.

Behaviour has to stay identical. Button3Click and completeRun still read Form6->Respuesta after a Question box. Button4Click still shows the notice before returning to idle. The edits just make the calls easier to read. Some calls get longer, so I rewrap them: the status line in WMDropFiles and the two-line MsgBox calls. The message box now also resizes itself to fit its text. I don't need to do anything here for that, because long captions like the cancellation notice simply benefit. I should still check that the caption-keys header is the one both this file and the startup code include, so the constants come from a single place.

A test should record each MsgBox call from this window and check its kind, not just its text. A bad digit should give an Error box titled from the folder chooser's table. Failing to create the destination folder should give a Question with the main window's Texto_advertencia5. Cancelling should give an Information box with Texto_redimension4. A finished run should give a Question that opens the folder only on a yes answer. The status texts for a duplicate, an accepted and a rejected drop should still come from the main window's ImagenMsg keys.